The book editor still handles every text (entry names, subentries and the messages it shows) as Latin-1 byte arrays. The item model and the rest of the app are moving to Unicode strings, so the editor no longer matches them. A name typed with characters outside Latin-1 cannot pass through a commit, a merge or a delete prompt without being mangled. Error and question boxes are also decoded from Latin-1 just before display. The editor should carry the same Unicode text the model holds, end to end, so any name a user types shows up correctly in prompts and survives edits.

Today the editor keeps its fixed messages as QByteArray constants: the two limit texts, the merge question and the merge-impossible notice. limitMessage picks one by sort class. UserMessage carries a byte-array caption and text, and displayText decodes the text with fromLatin1 before turning "\r" into "\n". The commit handler the editor installs on the model takes a QByteArray. commitLabel, ask, showError and addSubentryAt all take byte arrays. deleteNode builds its question by concatenating bytes with the entry's text, and the rename path in commitLabel saves the old name as a QByteArray before offering the merge.

The underlying need is that the model's interface now takes QString. That includes setNameText, insertName, addSubentry and the CommitHandler signature, so Name and Subentry text are probably QString now too. Once that holds, every byte-array signature in the editor is a mismatch. Each one would need either an implicit conversion, which would quietly pick an encoding, or an explicit fromLatin1/toLatin1 at the edge. toLatin1 would lose exactly the characters this work is meant to support.

I could keep the editor on bytes and convert at its boundary with the model. That would leave two representations of the same text, and the messages would still have a Latin-1 decode step in displayText that has to agree with whatever the model stores. Moving the editor entirely to QString is simpler. The constants become QStringLiteral. limitMessage, ask, showError, addSubentryAt and commitLabel take or return QString. UserMessage holds QString. displayText then only copies the text and replaces u'\r' with u'\n', with no decode at all. The saved oldText in the merge path becomes a QString, so restoring it on a declined or failed merge keeps the exact characters the user had.

A few details need care. In deleteNode the selected text now binds as a const QString& to either the subentry's or the name's text. I build the question from a QStringLiteral, the text and the closing quote and question mark as char16_t. The note about subentries is still appended as a plain literal, which relies on the implicit ASCII-to-QString conversion, and so does ask("Double entry", ...). That works as long as QT_NO_CAST_FROM_ASCII is not defined, which I should confirm. quotedForStep already receives this text, so I need to check that it accepts a QString. The "\r" line-break convention in messages stays as it is. Only the comment stops calling the text Latin-1.

Outside this file, the demo generator now builds names and numbers as QString, and the test's state dump and random texts move to QString. They include a non-ASCII name, "Dörte". The command-line terminalText now takes a QString and masks C0, DEL, C1 and the line and paragraph separators. The file loaders and writers are where the Latin-1 encoding probably has to live now, and they still need a look to make sure they convert explicitly.

Tests should pin down several behaviours. A label commit with a non-Latin-1 name keeps its characters through sorting and merging. Declining the merge question restores the old name exactly. The delete question reads "Really delete entry "X"?" and adds the subentry note for a parent that has subentries. displayText turns every "\r" into "\n". Exceeding a class limit reports the number or the text message according to sortClass.